Each glyph atlas page is held as four bytes a pixel, even though all four bytes always carry the same coverage value. At 512 by 512 pixels, every page costs four times the memory it needs for as long as the atlas lives. Pages should keep only their coverage. The host should still receive the same white, premultiplied RGBA texture it receives today.

Today a Page holds a `pixels` vector of page_size × page_size × 4 bytes. `add` copies each coverage byte into all four channels as it writes, and `texture` hands `pixels.data()` straight to `host_.generate`. The RGBA layout is only needed at the moment a texture is generated. So I want the page to hold a single-channel `coverage` vector of page_size × page_size bytes. Each row in `add` then becomes a plain `std::copy` of `width` bytes into the page, starting at (slot.y + row) × page_size + slot.x. In `texture`, after the early return for a clean page that already has a texture and the check for a missing `generate`, I build a temporary RGBA buffer by filling four bytes per pixel with the coverage value. I pass that buffer to `generate`. I take it that `generate` copies the pixels before it returns, since the buffer dies at the end of the call. That assumption needs checking against the hosts.

This trades a short-lived buffer the size of a full page, once per regeneration, for a fourfold saving on every page the whole time. Since regeneration happens only when a page is dirty or has no texture yet, the trade seems right. Keeping RGBA and shrinking some other way would miss the point. The header needs the field rename and a note on the layout. The file also needs `<algorithm>` and `<cstddef>` for `std::copy`, `std::fill_n` and `ptrdiff_t`. A test should pin down that the bytes given to `generate` match the earlier output, with each of the four channels equal to the coverage, including a glyph placed away from the origin. It should also check that regeneration still happens only when a page has no texture yet or is marked dirty.